The startup test only checks that the coach program's desk reports a window it does not hold yet. The team program's desk should behave the same when asked for a step dialog like "Form7" that is not wired in. It should refuse and give the same missing-window message, and a test should hold both desks to this.

At present the TheDeskSaysWhichWindowItDoesNotHoldYet test builds a coach::CoachDesk and asks it to open "OrderMake". It expects open to return false and exactly one message, common::MissingWindowMessage("OrderMake"). Nothing covers the team program's desk. Step dialogs still come in folder by folder, so asking for one that is missing should give the same plain message, not fail silently or differently. I extend the same test rather than writing a new one, because it already sets up ctx, book and the messages collector. The team desk is built from the same ctx and book, so both refusals go to the same messages list.

teamapp::TeamDesk also needs a file chooser, so I give it a platform::ScriptedFileChooser. I include the TeamDesk header. The test should check that open("Form7") returns false, and that the message list holds both missing-window messages in order, "OrderMake" first and then "Form7". Comparing the whole list in order also catches extra or repeated messages. I should confirm that "Form7" really is not registered with the team desk yet, or the test would be wrong.